The setup sections of the new-project tests are long runs of one-assignment-per-line statements. Seeding a dozen collections, a handful of settings, or the page and window size for the printer case takes ten or more lines, which buries the lines that actually matter: the call to NowyProjekt and the expectations after it. I want the arrange step of each test to be compact, with related values grouped together on a few lines, so a reader can see at a glance what state goes in and what is checked. What each test sets up and asserts must stay exactly the same.

Each test in this file seeds global state before calling NowyProjekt or NowyWezel. Today that seeding is written one statement per line. EmptiesEveryCollectionAndResetsState resizes ten collections (Warianty, Ruchoplany, Ronda, Pomiary, Prognozy, Wspolczynniki, Opisy, Bloki, DefinicjeBlokow, LinieBlokow) and then sets BiezacyWariant, LiczbaWezlowRuchoplanow, WyjscieDxf, WyjscieEkran and NowyOpisSx, one line each. ViewFitsThePage sets five okno fields for the printer case, and later two more for the tiny drawing area. The settings test assigns seven wg fields. None of this is wrong, but the arrange part outweighs the act and assert parts, and the groupings that a reader would naturally see (collections, counters and flags, page geometry) do not show.

The fix I want is purely presentational. I'll join related assignments and resize calls on a single line using the comma operator: all the resizes on two lines, the scalar state on one, the okno page geometry on one, the Sklad tweaks on one, the wg fields on two, and the pairs in the tiny-area and new-node tests on one each. Lines that stand on their own, such as ProjektZmieniony, okno.tytul, the RozmiaryLegendy and RozmiaryOpisow setters, stay as separate statements.

I considered pulling the seeding into fixture helpers or a small builder, but that hides the state a test depends on behind another name and makes each test harder to read on its own. Brace-initialising a struct does not fit either, since these are scattered globals and members of long-lived objects, not fresh values. Keeping the assignments inline but grouped keeps everything visible at the point of use.

The thing to get right is that the comma form means the same as the separate statements. At statement level these are built-in comma operators, so the left operand is fully evaluated and sequenced before the right; order is preserved, which matters little here anyway because no assignment reads another's target. The resize calls return void, and void operands are fine for the built-in comma. The only way this could change meaning is an overloaded operator comma on the type returned by some assignment, for example wg.NazwyPrzejsc[0] = "X" or a string-like field elsewhere; that is unlikely, but the types of those fields still need a quick look. I also have to be careful not to fold anything into a function argument list or an initialiser, where a comma is a separator rather than an operator.

The same tightening belongs in the sibling test files so the style is consistent: the OperacjeTest setup for Opisy and Bloki records and the Ruchoplany structure flags, and the NastawyTest crossing-width settings. In the variant-removal test the repeated Wariant expectations for Opisy and Bloki can also become a short loop over the three surviving records, checking that Wariant equals i - 1, while the text and name checks on the last record stay explicit.

No assertion changes in this file, and no production code changes. The tests should pin down exactly what they pinned down before: NowyProjekt empties every collection and resets counters and output flags, rebuilds the five vehicle types, fits the view to the screen or printer page and keeps a finite positive Skala for a tiny area, keeps some wg settings while resetting others, and NowyWezel copies the global settings. If everything passes unchanged after the regrouping, the rewrite is behaviour-neutral.